Several benchmark programs rebuild the labels batch (LoteEtiquetas) by copying the same setup sequence by hand: configuration, marked key roles, price lists, branch, fields, clear. These copies can drift apart from each other and from what the labels window does on show. The benchmarks should prepare the batch one shared way so their measurements stay comparable.

Right now this benchmark's main builds a LoteEtiquetas and then repeats, inline, the steps the labels window runs when it is shown. It reads the configuration, adds the id and name of each key role whose marcado flag is set to tIDClaves and tNomClaves, loads the price lists, copies cfg.precSP into precSP, reads the branch, builds the fields and clears. Another benchmark has the same block word for word. A third uses the same sequence without the key roles. Three copies will drift.

I'm putting the sequence into one inline helper, PreparaLote, in the CatalogoBench header next to Abre. That header then has to include labels/LoteEtiquetas.h. The helper gets a conClaves parameter that defaults to true, so the benchmark without roles can pass false instead of keeping its own variant. Here I call it with the default, so the step order stays the same as now. The printf afterward should still show the same list count, role count and price parameters as before the refactor.